The trailing comments on the later members of NicSide don't line up with each other, and the same kind of drift shows up elsewhere: misaligned comment columns and include lists out of order. I want the formatting brought back to what the project's formatter produces, with no change in behaviour, so later edits produce clean, minimal diffs.

In NicSide, the trailing comments on profile_commands, profile_count_extra, sriov and vnic sit at two different columns. Someone probably edited a block by hand and never reran the formatter. The fields themselves are fine. Their types, names and defaults stay exactly as they are: profile_commands stays true and profile_count_extra stays 0. I'm only moving whitespace so those comments align with the longest declaration in that run of consecutive members. The comments on the earlier members are separated from this run by the ncsi line, so I leave them as they are.

I could touch up only the struct that bothers me, but the same drift appears in other headers and sources. There are comment columns in Maintenance, PortSample and zota_group_of, and two include lists are out of alphabetical order. Fixing them all in one formatting-only pass keeps the functional history clean. Nothing semantic changes, so no test needs to pin anything. A normal build and the existing tests passing is enough, plus a formatter check coming back clean on these files.